When a binary glTF (.glb) file is converted and its textures are images stored inside the file's own buffer rather than as separate files, the `--copy-textures` option does not give those images the same treatment as external textures. It should write each embedded image out to the copy directory, and the material layer in the output .y3d should name the written file, so that the converted scene points at a real texture. The copied file has to match the embedded bytes exactly. Today a textured GLB can come out with missing or unusable textures.

The converter already has tests for OBJ input. One of them checks that materials, maps and copied textures come through, including a camera added when the input has none. When a texture is a file path on disk, I think copying it into the `--copy-textures` directory and writing the relative name into the material layer works. A glTF image that refers to a bufferView instead of a URI has no source path. The copy step probably assumes there is one, so it either skips the image or records a name that points at nothing. I need to check how the glTF importer exposes embedded images to the copy code before I say more than that.

The fix belongs in the texture-copy path. When an image's data is embedded, the copy path should take those bytes, choose a file name, write the file into the copy directory, and set the layer's `fileName` to that name. I prefer this to keeping the image inside the output scene, because `--copy-textures` already defines where textures live and which names materials use. External and embedded images should follow the same rule. The name has to be stable and must not collide with other files. Something based on the material or the image index, with an extension taken from the mime type, fits. The test avoids depending on the exact name. It reads `layers[0].fileName` back and opens that path.

Edge cases I want to keep in mind: several embedded images in one file need distinct names. An image with no name needs a fallback. The mime type may be missing, so the extension might have to come from the bytes. The bytes must be written exactly, with no re-encoding, which is why the test compares the file byte-for-byte.

To test this without adding a binary fixture, I'll build the GLB in the test. A helper, `triangleGlb`, lays out three float positions followed by the PNG in one BIN chunk padded to four bytes. The JSON holds a single triangle node, a material "Painted" whose baseColorTexture points at an image with `bufferView` 1, two bufferViews (36 bytes of positions, then the PNG), and one VEC3 accessor with min and max set. The JSON chunk is padded with spaces. The header and the chunk lengths are written as little-endian 32-bit words, which assumes the host is little-endian. For the PNG I'll reuse the existing fuzz corpus file `fuzz/corpus/decode_png/png_grey` under `TESSAL_SOURCE_DIR`, and assert that it is not empty so a missing fixture fails clearly.

The test `GlbConversion.EmbeddedImagesAreCopiedAndNamed` runs `convertCommand` with `--copy-textures` pointing at an `out` directory and expects a return of 0. It then reads the scene back with `readScene` and finds the material named "Painted". It asserts that layer 0 is present, opens `out/<fileName>`, and checks that the contents equal the original PNG. That test fixes three things: the image is written, the layer names it, and the bytes are unchanged.